When the fiscal printer is busy, for example printing a daily report, it sometimes sends one stray noise byte right away and the real answer frame only about a second later. Today the reader takes that stray byte as the start of the answer. It then waits only the short inter-byte pause, gives up, and reports no answer. Stray bytes before the frame should not shorten the wait for the answer. Quick queries to a printer that stays silent should still give up quickly.

DfReadAnswer waits for a first byte with czekaj. That is a short timeout when szybko is set and no limit otherwise. After the first byte it keeps reading while the buffer has room and RamkaKompletna says the frame is not finished. Each read waits only przerwa for more data. So a single noise byte such as 0x7f satisfies the first-byte wait. The loop then starts counting inter-byte silence, and a one-second gap before the STX ends the read with a broken result. The cause is that the gap timeout applies before the frame has begun. I want to keep the simple loop structure rather than add a separate pre-scan for STX. I'll record a steady_clock start once the first byte arrives. On each turn, while dane holds no kStx, the wait becomes the larger of przerwa and what remains of czekaj. Once the STX is in dane, the wait is plain przerwa.

Using std::max keeps the wait from dropping below przerwa. With szybko the remaining budget is small, so a silent printer still fails fast. Without szybko, czekaj comes from TerminBezLimitu, so the wait before the STX probably becomes very long. I still need to check how CzekajNaDane treats that value. Tests should cover three cases: a noise byte followed a second later by a valid dailyrep frame, read as NOERR; a quick sid to a silent printer giving up in under a few seconds; and an oversized answer being drained so the next exchange works.